Computing the "eigenspectrum" form of the Coulomb, sine and Ewald matrix descriptors is slower than it should be. Each structure's eigenvalues are found one at a time, which leaves the processor mostly idle. The full matrix is also built even though only half of it is ever read. I want these descriptors to run faster while the output stays bit-for-bit identical. Everything a caller can observe must stay the same: when cancellation is checked, how progress advances, and which error is raised for which structure and in what order.

Today, compute_coulomb_matrix and compute_matrix each run their own loop over the structures. Each pass polls the cancel latch, checks the structure, builds a full n×n matrix, calls finish_matrix_descriptor, releases the matrix and advances progress. For "eigenspectrum", finish_matrix_descriptor sends every structure with more than one atom through symmetric_eigenvalues by itself. A single-atom structure just takes m[0]. The Ewald kind builds every matrix first and then runs a second loop of the same shape. There are three nearly identical loops, and in each one the eigensolver is a single dependent QL chain that mostly waits on latency.

There are two fixes. First, the eigensolver reads only the lower triangle, so for "eigenspectrum" the coulomb_matrix and sine_matrix builders can fill just that triangle. They will take a MatrixPart, and matrix_part picks Lower only for "eigenspectrum", since "none" and "sorted_l2" still need the whole matrix. Second, two neighbouring structures can share one call to symmetric_eigenvalues_pair through finish_eigenspectrum_pair, which runs both chains side by side. I am putting one template, rows_by_structure, in place of the three loops, with the per-kind check and build passed in as lambdas. That gives me one place to get the pairing right, rather than teaching each loop separately. I am not making the solver itself multithreaded, because running two independent chains side by side gets the overlap without any threads.

The hard part is keeping observable order intact. Structure s+1's matrix gets built before its cancel poll and its check. That is allowed only when the build has no side effects and the check is certain to pass. pairs_for_eigenspectrum requires 2 ≤ n ≤ n_atoms_max for both structures. The lower bound leaves the one-atom case to the ordinary path. Together the bounds mean neither the Coulomb check nor the size test in finish_matrix_descriptor can fail. If the early build throws anyway, I catch it and let s+1 be built again on its own turn, so its error appears where it always did. After the pair solve I report s's non-convergence and advance. Then I poll the latch, run check(s+1), report s+1's non-convergence and advance. fail_to_converge probably raises the same error that the single path raises on non-convergence, and I still need to confirm that. One thing to weigh: s+1's row is already written to the output before that second poll, so a cancel at that moment leaves one more row filled in.

Purity is a per-kind decision. Coulomb and sine builds are pure. For the precomputed Ewald kind, the build just moves matrices[s] out. The pair path always uses both matrices once the early build succeeds, and a move does not throw, so nothing is lost. compute_ewald_matrix in the remaining branch watches the latch itself. Running it early would move a cancel point, so build_is_pure is false when the kind is EwaldOnePass.

For bit-identity, the Lower Coulomb builder has to form each pair's terms exactly as the full builder does, with the lower index first. Lower sine can stop before the diagonal, because that pair term gets overwritten. The upper triangle stays zero, which the eigensolver never reads. finish_matrix_descriptor needs a shared write_eigenspectrum helper so the tie-breaking sort stays in one place, and finish_eigenspectrum_pair writes only the rows whose solver succeeded.

The tests should show that symmetric_eigenvalues_pair matches the reference bit-for-bit for each matrix. They should cover unequal sizes, so that one chain keeps running after the other finishes, and zero rows, to hit the no-reduction branch. They should also show that the pair reports which solver failed and still finishes the other. Finally, a Lower matrix from each builder should equal the lower triangle of the Full one. End-to-end checks of cancel and progress order under pairing would also be useful.